The year document that the program writes as HTML has no golden-file test, so any change in its output slips through unnoticed. The list and search documents are already checked byte for byte against golden files. The year document should be pinned the same way. The cases are the full year with every column, each optional column switched off in turn, a range ending on 1 January, and a start that lies after the end. A failed write to a folder that does not exist must also be reported. Each test file currently keeps its own copy of the golden-compare helper, and that duplication should go.

The list document test compares listDocument and searchDocument output against golden files under "lists/". It uses a local expectGolden that builds the golden path, rewrites the golden file when SAISONBUCH_UPDATE_GOLDEN is set, and compares the bytes. The printout test has a nearly identical expectGolden of its own. output::writeYearDocument has no such check, even though it has many column switches and date-range corner cases. Those are exactly the spots where a byte-level regression could creep in unseen.

First I move the golden comparison into the shared list fixtures as testing::expectGolden(bytes, name). It takes a path relative to the golden root, so "lists/..." and the new "year/..." both go through one place, along with the update-by-environment behaviour. The list document test then only needs a thin expectGoldenDocument that writes through output::writeHtmlDocument into a TempDir and hands over the file bytes. The printout test drops its copy and passes "lists/..." names. I could give the helper a folder argument instead, but a single path string is simpler and fits both callers.

For the year document I build a PlanFileColumns with everything switched on: date columns, kcal, cumulative km, averages, and two type columns. The tests then run a table of cases. Each case has a golden name, an optional pointer-to-member that gets zeroed, and a first and last day. A member pointer keeps every "no_x" case to one line and makes clear which single column is missing. The pointer is typed int PlanFileColumns::*, so this assumes withPulse, withWeight, withRun and the others are int fields. I still need to check that. everyColumn only sets some of them to 1, so withPulse, withWeight and withRun are probably on by default. If they are not, the "no_pulse", "no_weight" and "no_run" goldens would look the same as the full one and prove nothing. I should confirm the defaults before I accept the generated files.

The range cases cover the full year 0 to 365, December 334 to 0 (an end of 1 January wrapping past the year's end), and 40 to 10 (a start after the end). I leave the goldens to record whatever writeYearDocument does there; the test pins the current output, not a behaviour I pick. The short 0 to 9 range keeps the per-column files small. To exercise escaping and the weather and pulse columns, I give day 3 weather containing '<', '>', '&', quotes and a 0xB0 byte, plus a resting pulse. testLabels already adds a label that needs escaping.

writeYearDocument returns an int. I treat 0 as success for each case, and expect 1 when the target is "/nonexistent-folder/x.htm". I also update the header comment so it lists the year document cases.

Meanwhile I tidy the neighbouring tests. The dialog fixture's TearDown now checks services.unexpected(), which replaces the scattered per-test checks. The HTML button test gains plan, settings and symlink refusals. The ten year goldens have to be generated once with SAISONBUCH_UPDATE_GOLDEN and reviewed by eye, especially the wrap and reversed-range files, before they are checked in.